Two ApplyTest cases about New York's repeated 01:30 hour each build the same TSK fixture inline. The fixture is two timestamp rows an hour apart that show as the same local 01:30, with the value differing on the central side, both sessions set to America/New_York, and every row in the run's filter. Because the setup is duplicated, a fix to one copy can miss the other, and adding a third case means pasting it again. The setup should live in one place that every repeated-hour test shares, with no change to what any test checks.

Right now AMarkInTheRepeatedHourRewritesOnlyItsOwnRow and OnlyTheRewrittenRowOfTheRepeatedHourShowsAsSent each build the same string. It creates tsk with a timestamp primary key, an int v and a lojas_leram varchar(5), switches the session to '+00:00', and inserts 05:30 and 06:30 UTC on 2023-11-05 with a placeholder for v. That string runs locally with 1 and centrally with 2. Then both servers' sessions are set to America/New_York and rig.filterAll marks TSK on column v. After that the two tests diverge: the first calls rig.showTable, the second sets settings.tabela and compares the sent signs.

The cause is plain copy-paste. Only the first copy carries the comment explaining why the instants matter. The second copy is identical apart from that comment. The duplication is already a small hazard, and it grows with each new repeated-hour case.

I'll add a protected member function on the fixture next to the existing helpers, such as the one that reads a file and showLoteWithTheLastLocalRowMarked. I'll call it createRepeatedHourTable and move the explanatory comment onto it, noting that both sessions are in New York and every row is in the filter. I considered leaving the code inline with a shared constant for the SQL. That would still duplicate the time-zone switch and the filter call, and those are exactly the parts a future edit could miss. A full fixture subclass feels like too much for two tests. A member helper fits how this fixture already groups its setup.

The details have to stay intact. The '+00:00' statement sits inside the script so the literals are read as UTC. The New York switch happens afterwards, on rig.servers[side].db, for both Side::Local and Side::Central. The helper must keep that order. I'll also keep the filter call inside the helper, because both tests need it before they diverge. The showTable call and the settings.tabela assignment stay in their own tests, since they differ.

No behaviour changes, so no new test is needed. The two existing tests should pass exactly as before. They must still show that a mark in the repeated hour rewrites only its own row, and that only the rewritten row shows as sent after the update and on a fresh compare. If either starts failing, the helper has changed the order or the values, and that would be the thing to check.